Several files each keep their own private copy of the same "replace every occurrence" string helper, including the fixture backend that fills `${BASE}` and `${SNS}` into fixture files. The copies have already drifted: only some of them guard against an empty search string. I want one shared, tested implementation used everywhere, with the current substitution results unchanged.

Today `fixtureFile` reads the fixture body and calls a file-local `replaceAll` that edits the string in place. After each match it resumes the search at `at + to.size()`, so text it has just put in is not searched again. Unlike the copies in the news page and URL utility code, it has no empty-`from` guard. Both search strings here are literals, so that gap never triggers, but it shows how the copies diverge. The shared utilities header already has `placeHolder`, which does the same left-to-right, no-rescan loop for `{name}` keys. So I will move that loop into a general `replaceAll` there, returning a new string, and make `placeHolder` call it. An empty part returns the text unchanged.

In this file I drop the local helper, include the header and assign the result back to `body` for each token. The `${SNS}` pass still scans the whole body after `${BASE}` has been filled, just as it does now. The other call sites follow the same pattern. The URL utils can also drop their own `placeholder` key builder. Tests should pin that "aaa" with "aa"→"b" gives "ba", that "x-x" with "x"→"xx" gives "xx-xx", that an empty part is a no-op, and that empty input stays empty.